Screens call SoundManager's play, stop, pause, resume, stop-current and stop-all even when no sound list is loaded, for example after release. There is no test covering that case. It should be pinned down that each of these calls does nothing and leaves nothing current or playing. Once a list is loaded, an id outside it should still be refused.

SoundManager keeps its sounds in a static players array, and release() leaves it null. Screens, and the shared menu flow that is changing with it, call play, stop, pauseAll, resumeAll, stopCurrent and stopAll without checking first whether anything is loaded. I want a test that pins down what happens when no list exists. With the sfx level set to 3 and release() called, the test asserts that players is null. It then plays and stops the known effect id, the music id, the absent id and 99, and calls the bulk calls. Afterwards current should be null and isPlaying() should be false. The level is set on purpose, so that the calls would really try to play if they were not guarded.

The other edge matters too. Quietly ignoring calls must not turn into ignoring bad ids once a list is loaded. So the test loads a one-entry list, "/data/t/sound/zap", and expects play(1, 1, 0) to throw ArrayIndexOutOfBoundsException. If the guard is too broad, that refusal would be lost. If the null handling is missing, the first half fails.